CREATE, DROP, ALTER and TRUNCATE are still read by walking raw token iterators by hand. INSERT, UPDATE and SELECT go through the shared parser instead. TRUNCATE even lives inline in the statement dispatcher. I want the DDL statements read the same way as everything else, with their own handlers, so that name resolution and syntax errors behave consistently across all statements.

Right now `create`, `drop` and `alter` take the whole token list and the sink. `createTable` and `createIndex` take iterator pairs. TRUNCATE sits inside `dispatch`. It checks for TABLE, resolves the name with `readObjectName`, throws `cannotFind(4701, 1, name)` for a missing table or a view, deletes the rows and forgets the identity. `objectName` is an awkward member: it rebuilds quoted-name tokens from name parts only to feed `readObjectName` again. The DML paths are moving to a name helper that takes the database explicitly, so I can drop this member. I'll give each DDL verb a handler that reads from a Parser already past its first word. `dispatch` can then match create, drop, alter and truncate in one loop and call `sink.done(false, 0)` itself. Splitting out view creation and database dropping keeps `create` and `drop` small. In the header, Parser is forward-declared at the first use.

The edge cases to keep are TRUNCATE without TABLE still being a syntax error, and TRUNCATE of a view still raising 4701. Tests should cover both, plus identity reset after TRUNCATE and multi-part names like Demo.dbo.t. They should also check that trailing junk after each DDL statement is rejected, probably through the parser's end check.